Mode numbers are written as bare integers scattered across the mode headers and sources. The print-movie mode says 27, its default next mode is 4, and the movie selection modes say 25 and 26. Other classes keep their own private copies of the same values under different names, such as a title or config mode constant. This makes it easy for two places to disagree and hard to see which screen a number means. Every mode number should be defined once, under a readable name, and used from there.

In this header, CCommonPrintMovie declares its kModeNumber as 27 and defaults nextMode_ to 4. CCommonSelectMovieChara and CCommonSelectMovie hard-code 25 and 26, and the comments above them repeat those numbers. Elsewhere the same values show up again. CCommonTitle keeps kLoadMode, kConfigMode and kExtrasMode. CCommonNothing keeps kCodecErrorMode = 32, which mirrors CCommonCodecError's own 32. The message code has a file-local kSystemMenuMode/kConfigMode/kBackLogMode/kTitleMode. Nothing ties these copies together, so renumbering a mode means hunting for literals.

I'll add one shared header, modebase/modenumbers.h, with a modenumber namespace of named constants. Each class's kModeNumber then refers to that namespace, and so do the default next-mode fields. That keeps kModeNumber as the per-class name callers already use, rather than removing it. The local duplicates can go entirely. Every name has to carry exactly the value the literal had: 4 is kTitle, 25/26/27 are the movie modes, 1 is kNothing, 2 is kLogo, 15 is kOmake. A wrong value would silently reroute a screen. The duplicate constants removed from CCommonTitle and CCommonNothing may have users outside those classes, so that still needs a look, as do CCommonOmake's old k*Mode names. A static_assert-style test, or a check that each class's kModeNumber equals its modenumber entry and the old literal, would pin the values down.